Every play-level test fixture, and the level-frame benchmark, builds and tears down the game's global managers by hand. Each copy lists a slightly different set and clears different leftovers, so some tests start with managers missing or with state left over from earlier tests. Set-up and tear-down of the play world should be shared, complete and identical everywhere.

This fixture's SetUp makes razod, blocks, board, level, points, magicSphere, timeManager, mouse, data and bonusManagerAlt with make_shared, then calls InstallSpellLinks. TearDown clears volcanoList and ringEmiterList, resets those managers, destroys all sparks and captions, and empties sparkImages. The sibling fixtures each keep their own variant. One also makes sequencer, bossManager, globalSnd and soundQueue, one clears stonesList, and the benchmark skips bonusManagerAlt. These differences are how a test ends up reading a null manager or a list left over from the test before. I'm replacing both halves here with a shared quill_test::MakePlayWorld and DropPlayWorld from tests/support/play_world.h, so there is one list to keep right.

What stays local is only what is specific to this fixture: InstallSpellLinks and delta = 1.0. I need to confirm that the helper builds bonusManagerAlt and that the drop clears volcanoList and ringEmiterList, because this fixture relied on both. Ordering matters too. Lists have to be cleared before their managers go away, and DisplayTest::TearDown has to run last. The existing tests should pass unchanged and must not depend on which test ran before them.